The command-line tool cannot exercise or explain rigid stitching well. Simulated sweeps can only be shifted, not turned. Stitching only offers the to-reference mode. Plots show lines only, with no overlap view. I want rotated simulations, a selectable stitch method with a per-surface report, and before/after overlap plots, so that registration can be checked visually and numerically.

Today SimulateOptions carries only a misregistration vector (x y z). StitchOptions has just a toReference flag beside the tolerance and iteration count. PlotOptions chooses a surface and frames for line plots. To test rigid registration I need sweeps that are rotated as well as shifted, so I am adding a rotation vector in degrees, about z and then about x. runSimulate copies it into rotationZ and rotationX only when exactly two values are given, which matches how misregistration is handled when it has three.

For stitching, I am adding a method string with the values "rigid", "reference" and "both". These map to the ScanStitchTool's STITCH_RIGID, STITCH_TO_REFERENCE and STITCH_BOTH. It defaults to "rigid". I keep toReference so that --to-reference still works and means "reference". The argument parsing probably has to reconcile the two options and reject unknown method names. For plotting, I am adding an overlap flag, an optional before scan, and a tolerance that defaults to 1.0. With these, the overlap map can be drawn for the input and, when before is given, for that scan too. Tests should pin down the rotation pass-through, the method defaults and mapping, and the output of the rigid report.